The main window's tree ("TreeView1") is moving from the item-based QTreeWidget to a model/view QTreeView. The end-to-end test still finds the tree as a QTreeWidget and reads it through top-level items. Once the widget changes, the lookup returns nothing and the test stops running. The test should keep checking the same things: how many banks there are, how many children each bank has, and that a refused transfer leaves the tree as it was.

The test finds the tree with findChild<QTreeWidget> under the name "TreeView1". Its shapeOf helper walks topLevelItemCount and topLevelItem(i), expands each bank with setExpanded, and records childCount. The refused-transfer check also compares topLevelItemCount with the recorded shape. All of this depends on the tree being a QTreeWidget. With the window's tree becoming a QTreeView, findChild<QTreeWidget> would return null and every call through tree() would crash. I will ask for QTreeView instead and go through its model. Banks are model()->rowCount() with no parent. Expanding a bank is tree.expand(index(i, 0)). A bank's child count is rowCount(index(i, 0)).

I keep the expand call before counting. The old helper expanded first, and the comment says the shape is taken with every bank expanded. If the model fills children lazily, I'd expect expand to trigger that, but this still needs a look. I could cast to DataTreeView and use its own API, but staying with the plain QTreeView interface matches the other tests and tools that are switching the same way. It also leaves the test independent of how the model is built. The include changes to QTreeView too. The test still has to show that a failed transfer ("Instrument not connected") leaves the bank count, every bank's child count and the container's XML unchanged.